The two font names, Vortel_EN.shx and Vortel_HZ.shx, are spelled out in a literal list inside WhyNotAProgramFile, apart from the shared font-name list that deployment and undo rely on. If the fonts change, the program-file check can silently drift. Every part of the add-on should agree on which files are fonts.

Right now WhyNotAProgramFile loops over its own literal pair, "Vortel_EN.shx" and "Vortel_HZ.shx". It compares each to the entry name with platform::EqualsIgnoringCase and the caller's lead-byte test, and on a match it rejects the file as "a font, for AutoCAD's Fonts folders". The undo side's IsFont does the same loop, but over deploy::kFontNames. So the same rule lives in two places with two sources of names. I'm putting one case-insensitive check, deploy::IsFontName, beside kFontNames in the acad folders code and pointing both callers at it.

I'm not just reusing kFontNames inline here, because that would still copy the loop. The new function keeps the lead-byte-aware comparison, so multibyte names behave as before. Order matters: the setup-program and no-dot checks still run first, and the reason text is unchanged. Tests should pin down that mixed-case font names are rejected with that reason and that a near-miss name is not.